At the check-in desk, No Card Shown and Unregister show Alt+C and Alt+U in their captions, but pressing those keys from the number box does not reliably work. A clerk should be able to type a number, press Enter, then Alt+C or Alt+U, and be ready for the next number, without touching the mouse.

Both buttons get their keys only from the mnemonic in their captions, so they rely on the button's built-in shortcut. Inside an MDI subwindow, that built-in handling probably does not fire dependably while focus sits in the number box, or it clashes with other windows that use the same letters. ScrutineerWindow already solved this in its own keyFromCaption. It takes the mnemonic from the caption, clears the built-in shortcut, and registers a window-context QShortcut owned by the control, which is offered only while the control is shown and enabled. The shortcut then clicks the control. Rather than copy that, I move the logic into a shared keyOfCaption helper that returns the key, so an empty mnemonic gives nothing. ScrutineerWindow keeps adding its KeyTip on top, and CheckInWindow calls the helper for noCardButton_ and unregisterButton_.

The test should run the window inside a real QMdiArea with the subwindow active. It types a number and Enter, then sends Alt+C or Alt+U to whatever widget has focus. It should check that "registered" becomes 0 for No Card Shown and null for Unregister, and that focus returns to search_num. It should also pin the confirmation text, which names the number and the dancer so a mistyped number reads differently. That wording probably needs changes in the confirmation code too.